The screenshot tests all repeat the same steps: pick a folder beside the build, create it, let the layouts settle over several event passes, grab the widget and save a PNG. Some copies differ. One writes to a different folder, and one skips flushing deferred deletions. Screenshots should be taken and stored the same way everywhere, and each test should keep its file-name prefix and its intended behaviour.

This documents test has a helper, documentsScreenshot. It builds the folder as applicationDirPath plus "/../screenshots" and asserts that mkpath succeeds. It then runs eight passes, each flushing LayoutRequest and DeferredDelete events and processing events, grabs the widget, asserts the image is not null and saves it as "documents-" plus the name. The list-menu test builds its own composed image from the window and the menu grab, so it only needs the folder. Near-identical copies exist in the key-management, settings, keys, worktime, dashboard and events tests. The calendar copy targets "/../../screenshots" and the editor copy never flushes DeferredDelete, so the drift is real.

I'm moving this into a shared support header, support/screenshots.h. It will hold saveScreenshot, which takes the widget and the full prefixed name, and screenshotDir. saveScreenshot gets optional settle and folder choices, so the calendar test keeps its beside-the-builds folder and the editor keeps layout-only settling. A single fixed behaviour would quietly change those two tests. The menu test cannot use saveScreenshot because it paints a composite. It will call screenshotDir and treat an empty string as failure, so the helper has to report mkpath failure that way instead of asserting inside a non-void function. I expect the defaults to match the documents behaviour: one folder up and both event kinds flushed. A test should confirm the file names and folders come out as before.